The error-text lookup in the store module is a long switch with one case per error number and a fallback message. It is hard to scan and clumsy to extend whenever another file error is added. I'd like the number-to-message mapping kept as plain data that is easy to read and edit. The messages returned for every known number must not change, and neither must the generic fallback.

Right now `errorDescription` switches on the number. Each of the nine known codes, `kBadFileName` through `kPathNotFound`, returns a `QStringLiteral`, and anything else falls to "Application-defined or object-defined error". The behavior is fine. The problem is the shape: adding a code means two lines of case and return boilerplate, and pairing codes with texts takes more reading than it should. I'll put the pairs in a small static constexpr array of number and text rows, do a linear scan, and return the fallback after the loop. A `QHash` or `std::map` would mean runtime construction and static-init questions for nine entries, and lookup speed doesn't matter here.

Because the texts become `const char*`, I'll convert a match with `QString::fromLatin1`. That works because every message is plain ASCII; a future non-ASCII message would need `fromUtf8` instead. Duplicate numbers in the table would quietly resolve to the first row, but a switch would have refused to compile them, so I'll keep the numbers unique. A test should check all nine codes for their exact text, plus an unknown number and zero for the fallback. No caller needs to change, since the signature stays the same.